The rule that decides how a table was balanced is copied as the same nested conditional in several places. In this file it appears in RecordConditions and SolutionOf, and it also appears in other solver paths. If one copy is edited, the solution and the solve record can end up reporting different balancing for the same table. I want one shared definition that every site uses, with the results staying the same as now.

Right now RecordConditions and SolutionOf each compare table.shape against problem.rows and problem.cols. If a column was added the result is AddedConsumer, otherwise if a row was added it is AddedSupplier, otherwise Balanced. The same expression appears in the balanced-problem SolutionOf and in RecordBalancing elsewhere. The problem is duplication. Nothing is broken yet, but four copies of a precedence rule will drift sooner or later. I'll put a small inline helper next to the Balancing enum. It takes the entered GridShape and the solved GridShape and keeps the same order: cols are checked before rows. Here I pass {problem.rows, problem.cols} as the entered shape, because this path has no GridShape for the entered table, only the problem's counts. Building the shape at the call site keeps the helper's signature the same for every caller.

The edge cases are unchanged. If both dimensions grew, the result is still AddedConsumer. If neither grew, it is Balanced. A test should cover all three outcomes plus the case where both grew, so that the cols-first order stays fixed. It should also confirm that the solution and the record agree on one unbalanced problem through this path.